In the mottak viewer, the button that writes an object's barcode label creates a new barcode id and saves it. If the user has also made a change the viewer has not yet saved, such as placing the object on a shelf, that change is saved together with the barcode, and the user is not told. Saving must not happen behind the user's back. Before saving such a change, the viewer should ask. If the user says no, nothing is saved or printed and the change stays pending. If the user says yes, both are saved and the label prints.

Writing a label for an object without a barcode inserts a row in strekkoder and commits it. From the existing LabelsCommitTheirBarcodeAndAskBeforeAgain test, the commit goes through the viewer's own save path. That save probably covers everything the viewer holds as modified, not only the barcode. So a placement made with PlasserGjenstand and not yet saved goes to the database as a side effect of pressing btnSkrivStrekkodeGjenstand. A partial commit of just the barcode row does not look possible without splitting the viewer's transaction. Printing a label first and saving it later would leave a printed barcode that might never exist in the database. That leaves asking first as the honest option.

The question has to say what will happen: the pending changes are saved together with the new barcode id. The test pins the exact text "Du har endringer som ikke er lagret. De lagres sammen med den nye strekkodeid-en. Vil du lagre endringene og skrive strekkode?". If the user answers "Nei", the handler returns before anything is written. The placement in the database stays as it was, no strekkoder row exists, and the viewer still shows the shelf with IsModified true. No file reaches the printer. If the user answers "Ja", one save commits both, and exactly one label is printed. I still need to check the order of this question against the existing "ask before again" question for objects that already have a barcode, so a user is not asked twice in a confusing order.

For the test, I point the tilvekst printer setting at a temporary folder through the "file:" form, which lets me count printed labels as files. A scope guard removes the setting afterwards. I open DEMO-mottak-aapen and load object 900001. I pick the lowest HYLLE shelf and assert that it differs from where the object stands now, so the test cannot pass by accident. I find the shelf in MagasinTreeview by walking its path from finnstedsti, select it, and call PlasserGjenstand. I then check that the viewer shows the shelf before any click.

The assertions for each answer follow from the outcome. On "Nei" I check the stored and seen place, the barcode count of "0", IsModified, and an empty folder. On "Ja" I check the stored shelf, a barcode count of "1", and one file. Clearing messages.texts before the click keeps the expectation to this single question.